When the settings file a check is pointed at does not exist, the check only notes that every key takes its default. That is fine when there really is no file. It misleads when the user has clearly tried to make one and the name is slightly off: "Tarnwick.ini.txt" saved by an editor that hides extensions, "tarnwick.INI" with different case, or a stray space in "Tarnwick .ini". The plug-in silently ignores such a file. The check should catch this case, raise it as a warning rather than a note, name the file it found, and tell the user to rename it.

Today `fileNotes` sees `check.exists` false and always emits a note that the file does not exist, so every key takes its default. Nothing looks at the folder, so a user whose file is one rename away gets the same calm message as a user who never made one. I want to scan the parent directory, or "." when the path has no parent, for names that are probably meant as the missing file. I compare each entry with spaces removed. A match is either an ASCII case-insensitive equality, using `equalsIgnoringCase` from the ascii header, or the space-stripped name starting case-insensitively with the wanted name and then running longer, which covers an added extension. Exact equality is skipped, and only regular files count.

I use a non-throwing `directory_iterator` with an `error_code`, because a missing or unreadable parent should fall back to the plain note, not throw. I stop after five candidates, then sort them so the message does not depend on directory order. I only name the first of them.

When something is found, the finding becomes a warning. It gives the full missing path, the near name through `shown`, and the bare filename the plug-in actually reads, and it suggests renaming. The test should cover all three variants, "Tarnwick.ini.txt", "tarnwick.INI" and "Tarnwick .ini", next to an unrelated "Other.ini" that must not match. It should pin the exact warning text and confirm the settings still take their defaults, with `fpsModerate` at 45. On a case-insensitive file system the case variant makes the file exist, so the test has to skip that iteration. The existing missing-file test still covers the note path.